clang-tidy reports warnings in this file's member-checking and text-copying code, and in a couple of places elsewhere in the project. We want the tree to lint clean so new warnings stand out. Behaviour and error messages must stay exactly the same.

When a member name is unknown, the code builds its path with `caminho.empty() ? n : caminho + "." + n`. That chained concatenation sits inside the loop over members, which is probably what the string-concatenation check flags. I'll copy `caminho`, add the dot only when it is non-empty, then append `n` in place. The result passed to `Falha` is unchanged: just `n` at top level, otherwise `caminho.n`. A test should check the "unknown member" path in both cases.

The memcpy warning is about a deliberate case. After the length check, a text may fill its field exactly with no NUL whenever `precisaNul` is false or there is a `cauda`. Every shorter text gets the rest of its field zeroed by the following memset. Rewriting that would be wrong, so I'll suppress the warning on that line with a comment saying why. A test should pin a text that exactly fills a field that needs no NUL. In another file, the analyzer loses the references captured by the step lambdas, so those calls get suppressions with a short note.